Adding a shapefile packed inside an archive (a zip holding the .shp with its .shx, .dbf, .prj and .cpg) does not work today. The layer can only be opened from loose files on disk. Users who receive zipped shapefiles have to unpack them by hand first. An archive that holds a single shapefile should open as that layer. Its projection, attribute table, label column and antimeridian handling should come out the same as they would from the loose files. An archive that holds several shapefiles should be left for the host to choose from.

Right now `CShapeLayer::Open` takes a path. It reads the geometry from disk and then, while the table is still loading, calls `ProjectToLongitudeLatitude(shpPath)`. That function builds a `LayerProjection`, reads the .prj file that sits beside the shapefile, records the coordinate kind and system name, and reprojects the records if a transform is needed. Afterwards `Open` itself either cuts at the antimeridian or raises `m_maxScale` for layers that are not in degrees. The tail of `Open` is tied to the file path as well: it installs the table into `m_dataView`, searches for a label column, and copies the path into `m_path`.

The problem is that every one of these steps assumes files on disk. A shapefile read out of an archive arrives as byte buffers, so there is no .prj beside it to read. Running a second copy of this logic for an in-memory layer would be the obvious shortcut, and the two copies would drift apart. So I am splitting the work along its real seams. `PlaceOnMap` takes a `LayerProjection` the caller has already read. It applies that projection, and it also does the antimeridian cut and the max-scale step, which now belong to it instead of `Open`. `AdoptTable` takes a finished table and a path, installs the table, finds the label column and stores the path. `Open` keeps its current behaviour: `ReadPrjBeside`, then `PlaceOnMap`, then `AdoptTable`. The new `OpenFiles(ShapefileBytes, path)` does `LoadGeometry` from the .shp bytes, passing the .shx bytes only when their size is greater than 0 and null otherwise. It then calls `ReadPrjText` with the .prj only when `hasPrj` is set, and loads the table from the .dbf bytes together with the .cpg. When there is no .dbf it falls back to record numbers only.

While restructuring `PlaceOnMap` I need to watch the early returns. The old projection function returned early when no transform was needed or when the transform failed. Once the antimeridian and scale steps live at its end, an early return would skip them, so the branches have to nest and everything must fall through to that final step. A failed transform still marks the layer `UnreadablePrj`. When records are dropped, the envelope is still rebuilt from what remains, and it becomes empty if nothing remains.

Other files change with this one. `CMapModel::AddLayer` has to recognise an archive that holds exactly one shapefile and turn it into a member path. For a member it reads the archive and decodes the header from the bytes, then calls `OpenFiles` instead of `Open`. The table's `LoadBytes` needs the DBF reader's private helpers, which is probably why `CLayerDataView` becomes a friend of the DBF class. `OpenFiles` checks the path length against `MAX_PATH` itself, because `m_path` is a fixed buffer.

Tests should show that a zipped shapefile and the same files unpacked give the same layer. That means the same coordinates kind, system name, dropped-record count, envelope, max scale and label column. The cases should cover a member with no .prj, no .dbf (the table is record numbers only), an empty .shx, and a .cpg that changes how attribute text decodes. A disk shapefile should still open exactly as it did before.